Today, when a pathway is already open and the user tries to open a file that cannot be read, the "could not open pathway!" message appears but the current pathway is gone. That includes a missing file or one cut off mid-file. The Analyze pages are torn down and the Create tab is disabled. A failed open should leave the pathway that was open, and everything built on it, just as it was.

Right now `OpenTabWidget::openPathway` tears things down before it knows whether the new file loads. It resets the Analyze tab when its pages are assembled, and the old pathway is probably closed before the read is attempted. So a bad path leaves `app().pathway` null, the Analyze pages unassembled and tab 2 disabled. The existing tests even pin that down as "no pathway stays open". The scenario test only hedged with an `if (pathway() == nullptr)`. My fix is to check readability first. I'd build a throwaway `PathwayLayoutEntity` outside the scene with `visual = false` and call `loadPathway(path, nullptr)` on it. If that fails while a pathway is open, I show the same message and return false before anything is reset. Making the real load transactional would mean untangling the reset and close order, and that order probably touches scene state I'd rather not move. A trial parse is simpler. Its cost is reading the file twice.

Edge cases: a missing file and a file truncated inside its NODES section must both fail the trial parse. With nothing open, the check is skipped, and the old path still has to leave nothing open. The tests should assert that the pathway pointer is identical to the one held before, and that pages stay assembled and tab 2 stays enabled. The scenario test should also check that the protein list count is unchanged and the original file is untouched. One more case should close the app, reset Analyze, and confirm that a failed open still leaves a null pathway and no assembled pages.